Several source files, including the AVX2 shadow-combine and pixel-apply code, are wrapped inconsistently. Some statements are broken at odd points, some run past the column limit, and some one-line function bodies are kept on one line while others are split. The code should look as if the project's formatter had been run over it. Line breaks should be consistent and short function bodies expanded, with no change in behaviour, so that later changes to these files show only real edits.

This file holds the AVX2 kernels. combine_avx2 does a saturating byte subtract of cutout from shadow 32 bytes at a time. apply_avx2 scales colours by alpha and saturates the shadow into the top byte. alpha_copy_avx2 returns 0 so the scalar copy handles everything. The layout doesn't match the formatter's style. The _mm256_storeu_si256 call breaks right after its opening parenthesis and pushes all its arguments to the next line, instead of keeping the first argument on the call line and lining the rest up under it. The shift that builds s breaks inside the call rather than after the equals sign. The alpha_copy_avx2 stub keeps its body on a single line.

I am re-wrapping to the formatter's output and not hand-tuning each spot. The same layout problems appear elsewhere: the load and store helpers in the AVX2 header, the GUI demo, the image-decode tests, and the effect-host shims with the FXHOST_FAULT macro's backslash alignment. A single consistent pass is easier to keep than local fixes. The style it produces breaks after "=" when the right-hand side fits on one continuation line, and it never puts a function body on the same line as its signature, except for short lambdas.

Only whitespace and line breaks move. Every intrinsic, operand order, the shift count of 24 and the early return of 0 stay the same, so the compiled code should not change. The existing AVX2 tests that compare against the scalar path only need to keep passing. There is nothing new for a test to pin down.